Key 4, the true solar arc in right ascension, should behave like the other rate keys. A negative age (a converse direction) should give exactly the negated arc of the matching positive age. Turning a directed arc back into years should solve properly for the secondary-progressed Sun's right ascension rather than leaning on an approximation. Repeated Sun lookups during that search should also stay cheap. Without this, converse directions and timing under key 4 can disagree with the forward case.

Today SunRightAscensionAt builds a fresh astro::ChartSlot on the stack on every call. It returns only the Sun's right ascension, taken from its ecliptic position and the obliquity. I still need to re-read how the kKeyPlacidus branch of YearsToDirectedDegree and its inverse use this, but key 4 probably has no explicit odd symmetry and no precise arc-to-years inversion. I will give SunRightAscensionAt a small SunRA result holding both the right ascension and its daily rate. The rate is the Sun's longitude speed times cos(obliquity) over cos²(declination), which is dα/dλ on the ecliptic. With that, TrueSolarArcYears can run Newton's method, seeded from SolarRateRA. A fixed-rate estimate alone would drift over the year, and plain bisection costs more ephemeris calls. Since each step recomputes the Sun, I will keep a lazily made scratch slot in a unique_ptr instead of rebuilding the slot every time. That needs <memory> in the header, and it makes the class non-copyable, so I need to check whether anything copies it.

For edge cases, TrueSolarArc works on |years| and reapplies Sign. TrueSolarArcYears returns 0 for a zero arc and searches on |arc|. It uses target as the seed if the rate is not positive, stops if the speed is not positive, and clamps years at 0. The error goes through Norm180 so that wrap-around at 360° does not throw Newton off. natal_sun_ra_ is cached on first use. kMaxSolarArcSteps and kSolarArcTolerance still need defining. Tests should check that TrueSolarArcYears(TrueSolarArc(y)) returns y within tolerance, that the arc is odd in y, and that zero gives zero.